Several tests in the language table tests fold two separate counts into one number before comparing, for example items times 100 plus submenus. When such a check fails, the message shows only the blended number. Nobody can tell at a glance whether the menu items, the submenus, the catalog entries or the pin translations are off. Each quantity should be checked on its own so that a failure names the exact count that is wrong. This should follow the same cleanup being done in the other test files.

In `BuiltInTablesCaptureAndApply`, the checks on `oddSink`, `sink` and `catalog` each combine the item count and the submenu count into one figure. Two use a factor of 100 and one uses a factor of 10. In `LinesTranslateEveryEntryWithTheirText`, the `pins` counts for menu items ("Stift") and catalog items ("Pin") are packed the same way. The packing has two problems. A failure reports only the blended number. The catalog check also silently assumes there are fewer than 10 submenus, and the pins check assumes fewer than 10 catalog pins. A larger count would carry into the next "digit" and give a misleading value.

I will split each packed comparison into one assertion per quantity, using the values the packing encodes. The odd sink gets 226 items and 0 submenus. The captured sink gets 227 items and 25 submenus. The catalog gets 38 items and 3 submenus. The pins are 26 in the menu and 4 in the catalog. The captured sink's check is an `ASSERT_EQ` because the code right after it indexes `sink.items[2]` and `sink.submenus[24]`. Both split checks should stay `ASSERT_EQ`, so a short vector never gets indexed. The other checks remain `EXPECT_EQ`, so every mismatch gets reported rather than stopping at the first one.

The same change is happening in the find-filter and slideshow navigation tests, so this file should match that style. I am not changing any behaviour under test. The expected numbers are exactly what the current combined checks already require. The tests should pin down each count separately, and they should still pass against the current code.